When a restore from the command line stops halfway, the error message ends by telling the user to run "恢复到芯片" again. That is the window's button, which a CLI user does not have. The message should name the command that finishes the restore instead.

Today leftoverText always ends its sentence with "。再次运行“恢复到芯片”即可完成恢复。". The window's restore button uses it, and so does SnapshotCommand when it reports a stopped restore, so the CLI gives GUI wording. I'll give leftoverText a restoreAgain parameter that names what finishes the job. Its default is the quoted button name, so the window's callers keep their text unchanged. The command passes " snapshot restore ", padded with spaces so the Chinese sentence around it reads cleanly.

A separate CLI-only string is the other option, but then the wording of the leftover state could drift between two copies. One function with a parameter is the smaller change. The other callers of leftoverText probably need a quick check that the default still fits them. The existing CLI test, where the restore stops partway, should also assert that stderr contains "再次运行 snapshot restore 即可完成恢复".